The dialog key handling is harder to use and less consistent than it should be. Callers have to build a public struct with a fixed-size widget array inline. Keysyms are translated two ways, one for the game and one for dialogs and menus. In edit boxes, GTK also fires the default button on Enter, outside the key model that is meant to decide every key. The key model should answer all dialog keys itself, Enter in an edit box included. Callers should hand over their widgets as a plain array. One keysym translation should serve both the game and the dialogs.

At the moment the header exposes a `KeyedDialog` struct holding the `DialogKeys`, a `kMaxDialogControls` array of widgets and the sheet's notebook. `AnswerKeysWith` takes one of these and copies it with `g_new`. The callers build it with brace initialisers, which for the yes/no box means nesting two `gtk_dialog_get_widget_for_response` calls inside the struct literal. `NewTemplateDialog` also copies only the widgets whose key kind is not `KeyControl::Inert`. Nothing outside the dialog layout code needs the struct, so I want it private there. The public call can then take the keys, a pointer to the widgets by index, and the notebook. Callers declare a small local array and pass it, and inside I copy `keys.count` pointers into the private struct and duplicate it with `g_memdup2`.

A caller's array now has to hold at least `keys.count` widgets. The sheet passes three and the question box two, which should match what `KeysOfSheet` and `KeysOfQuestion` describe, but that still needs a check. `g_memdup2` also needs a GLib recent enough to have it, and I have to confirm our minimum.

`NewTemplateDialog` will now hand over every panel control, inert ones included. The handler only acts on indices the model answers with, and I expect the model never targets an inert control, though I still need to look at `KeyInDialog` to be sure. For the state it builds, an inert label will not hold the focus. A group box could only count as focused if the focus sat inside it, which the fixed layout probably never does.

The keysym translation is duplicated. `DialogVirtualKey` added letters and digits as upper-case ASCII on top of the game's keys. I plan to fold that into `VirtualKeyForKeysym`, which then returns those codes as well, and drop the second function. That only holds if the game treats the extra letter codes as harmless, which I have to verify in the command mapping. The handler then calls the single translation.

`OnDialogKey` walked the controls twice, once in `FocusedIndex` and once for the checked toggles. I merge both into one loop that skips null widgets. The new loop no longer stops early, so if several controls matched the focus the last index would win instead of the first. With no nested controls in these dialogs that should not arise. The switch on the action becomes a few plain conditions: Pass returns FALSE so the focused widget gets the key, Focus and Press grab the focus, Press clicks, and ShowPage turns the notebook page. I also stop setting `gtk_entry_set_activates_default` on edit boxes, so Enter in an entry goes only through the model and GTK cannot fire the default button as well.

The GBK mnemonic conversion changes alongside. `MnemonicFromGbk` now converts the whole text once, finds the marked letter by the UTF-8 length of the prefix, inserts the "_" there and doubles any literal underscores.

Tests should check that letters map to their upper-case codes and digits to their own, including shifted and lower-case keysyms. Enter in a template edit box should press the default button exactly once. Alt plus a letter in the yes/no box should answer it. A mnemonic whose text has an underscore before and after the marked letter should come out right, as should a text with no mark at all.